The callback lambdas in RecalcAndAssignInSearch and BestCellSize name a single variable in their capture lists. At least one of them, the assignment callback in RecalcAndAssignInSearch, reads `bins`, which is not in its capture list, so the code probably fails to compile. These functions should build, and the callbacks should see every local they use.

In RecalcAndAssignInSearch, `bins` looks like a local that FillReflectionBins fills. The last callback passed to AssignNearerFirst captures only `[&c]`, yet its body reads `bins.phase`, `bins.index` and `bins.taken`. If `bins` is a local, that is a compile error. The body past the lines I have in front of me may use other locals too, so I still need to check it. The neighbouring predicate lambda also reads `bins`, and its capture list needs the same look. The FillReflectionBins callbacks here and in BestCellSize use only `c` or `s`, so their narrow captures are legal as they stand.

I could add `bins` to the broken capture list. Instead I switch all of these callbacks to `[&]`. They run synchronously inside the call, so capturing everything by reference cannot leave a dangling reference. One uniform form also stops this from happening again when a callback body grows. The test that matters is the build. After it, the search assignment should produce the same line assignments as before.